The integrated-circuit search tab builds the results page slowly. It makes a separate string for every line of the page and then joins them into the single CR LF text that the memo and the HTML viewer need. It also reads each maker's link templates from the ini file again on every search. The page text should be built directly, with the buffer reused between searches. The templates should be read only again when the ini file has changed. The output must stay byte-for-byte the same.

Today `LinhasDaPesquisaDeIntegrados` gathers every page line into a vector of strings. `AbaIntegrados::PesquisaIntegrados` then joins them with `JoinLines(..., Breaks::AfterEach)` for `CodigoFonte` and hands the vector to the viewer. Every cell allocates a fresh string, and `RecebeLinha` takes `std::string&&`. I want a second entry point, `TextoDaPesquisaDeIntegrados`. It appends each line plus CR LF straight into a caller-owned string, clearing it first but keeping its capacity, and returns the line count. Its shape mirrors the vector one, with a `std::string&` parameter in the middle.

To avoid two copies of the scan, I'll pull the shared body into an internal `PesquisaDeIntegrados` that takes a `RecebeLinha`. I'll change `RecebeLinha` to `std::string_view` so `PaginaDeIntegrados` can reuse one cell buffer. The vector entry point then copies each view with `emplace_back`. The tab keeps `textoDaPagina_` across searches and caches `ModelosDeLink` per maker. That cache is cleared when `comum::MarcaDoArquivoIni` differs from the stored mark. It is probably worth checking that the viewer gains `CarregaTexto`.

The test must pin the new text to exactly `JoinLines(linhas, AfterEach)` of the vector path, and its return to `linhas.size()`. It should cover a search with hits, one with none, and a record whose description contains CR LF. A naive line count might drift there, since the count is lines emitted, not breaks in the text. The string should start out non-empty to prove prior content is discarded.